The saved playback positions can hold entries that do not survive a save and reload. A huge seconds value, or a link with a stray carriage return, is accepted but writes back differently or not at all. Only keep positions that write back exactly as they read.

Today `Remember` rejects a link containing '\r' or '\n', and any seconds value that is not finite or is below zero. `Parse` checks the number the same way, but it never checks the link for '\r'. So a line ending in "\r\r\n" probably leaves one carriage return on the link, and `Parse` keeps an entry that `Remember` would refuse and that cannot be read back as written. Also, any finite non-negative number is believed, for example 9.5e31. Written out, such a number probably no longer reads back to the same value or fits the line format. A page that reports a nonsense position should not be believed either.

I'll add one upper bound, a week in seconds, as a constant in the header next to `kMaxPositions`, and apply it in both `Remember` and `Parse`. That keeps the two agreeing, instead of patching how numbers are written. `Parse` will also skip links containing '\r', matching `Remember`. The header comment on `Remember` must state the new range. Tests should cover these cases. `Remember` ignores 9.5e31 and the bound plus one. Parsing the overlong number and the "\r\r" line yields nothing. Exactly 604800 is kept, and it round-trips through `Serialize` and `Parse` unchanged.